A tree of ValDir folders that is only held for reading still gives out writable folders. From a const ValDir, the parent, first-child, next-sibling and find-by-name lookups all return plain, non-const pointers. A caller with read-only access can therefore change the tree without any cast. Lookups on a read-only tree should give read-only folders, and lookups on a writable tree should still give writable ones. Diff only reads the tree it compares against, so it should accept a read-only one.

Today GetParentDir, GetFirstChildDir and GetNextSiblingDir are const members. Each static_casts whatever the TreeItem accessor returns to a mutable ValDir*, so constness is dropped silently. FindDir is const as well and hands back a mutable child. I'll give each of these a const/non-const pair: the const one returns const ValDir*, the non-const one returns ValDir*. So that the search logic is written only once, the non-const FindDir will call the const one through std::as_const and const_cast the result. That is sound, because the object is known to be mutable in that path. Diff's other parameter becomes const ValDir*, and its lookup table holds const pointers. I'm not adding a separate iterator type: the overloads keep every existing mutable caller compiling as it is.

The fallout is in const contexts that stored results in ValDir*. Loops in the writer, Module::Init, Clone and the test helpers need their loop variables changed to const ValDir*. In Clone, the new copy needs a mutable parent, but GetParentDir now yields a const pointer from a const member. So it has to static_cast GetParent() directly, which probably still needs a look. In the tests, EntryOf becomes a template so it serves both const and mutable callers, and Children returns a list of const pointers. The proof is mostly that everything compiles. Behaviour shouldn't change, and the existing Diff and instance-ordering tests should still pass.